Each editor currently wires up its own printing, and the FCA editor hard-codes its two-copy preset at the button. The print path for editors should be one shared routine: optional checks, preparing the printed copy, the print dialog with the right copies preset, and restoring afterwards even on cancel. That way the button and PDF output behave the same for every form.

Today TFm_Fca derives from store::FichaEditor, and its Btn_ImprimirClick calls printing::PrintRun::run with printLayouts(), recordFields() and a literal 2 for the copies preset. printLayouts() returns a plain QStringList holding only kLayoutFca. The copies count therefore lives in the button handler and not with the layout. Any other editor that prints needs its own copy of this call, plus whatever checks and field tweaks it makes for the printed copy. TFm_Fac already has its own Btn_ImprimirClick and returns an empty printLayouts(), so the editors have drifted apart. I plan to move TFm_Fca and TFm_Fac onto a shared editors::EditorBase that still derives from FichaEditor. Its printForm() runs checkBeforePrint, then preparePrintCopy, then the dialog with copiesPreset(), then restoreAfterPrint. printLayouts() will return PrintLayout entries instead of bare names, and the default copiesPreset() should take the layout's own preset. The FCA button then becomes a single printForm() call. I am doing this rather than keeping a per-editor PrintRun call with its own copies argument, because that argument is exactly what drifts. I still need to check that the FCA layout gives 2 copies, so its preset stays the same.

The tests should pin down the order of steps: checks, prepare, dialog with preset, undo. They should also cover that a cancelled dialog still undoes, and that failing checks never show the dialog. A form's own override of the preset must beat the layout's. The printed PDF should carry the prepared text, such as upper-casing. Separately, every layout's data labels should map to a field of the editor that prints it. That means the editors must be built through EditorFactory, and each one's printLayouts() has to be reachable through EditorBase.